The device interface now lets the renderer create vertex buffers for instance data, but the null graphics backend cannot hand one out. Code that fills instance buffers therefore cannot run on the null device. The null backend should create a working buffer on request. The buffer should accept writes within its own length and refuse locks outside that range. It still draws nothing.

Today the null device answers texture, mesh and font creation through `Make`, which returns either the shared object for that type or a fresh one. I need a `CreateVertexBuffer` override so the null device meets the interface. I can't route it through `Make`. A vertex buffer has a caller-chosen length, and callers write into the memory it hands out. A shared instance would let unrelated owners overwrite each other's bytes, and its size would fit only one of them. So each call creates its own buffer. I base it on `RefCounted` rather than `Counted`, so it is tied only to its own owner. It keeps a byte vector sized to `length`. The null device does not validate usage, FVF or pool, because it never renders.

`Lock` returns `D3DERR_INVALIDCALL` if `data` is null, if `offset` is past the end, or if `size` is more than the bytes left after `offset`. I compare against `bytes_.size() - offset` so the check cannot wrap around. Otherwise it hands out a pointer at `offset`. A size of 0 passes the check, and memory is there up to the end. `Unlock` just succeeds. The stream calls are probably swallowed by `SilentDevice`, but I still need to check that. A test should confirm that creation succeeds and that an in-range lock gives writable memory. It should also confirm that a lock past the end or with a null out-pointer is refused, and that two buffers do not share storage.